When "New Artist" is chosen in the database explorer, the menu handler reads every workgroup account before the artist dialog opens and again after it closes. For each account that is new, it checks whether the catalogue has a row for that artist and deletes the account if there is none. The add-artist dialog already creates the account and the artist row together, or neither. That makes the sweep redundant: it adds cost to every use of the menu and duplicates cleanup. The menu should just show the dialog and then refresh the tree.

Right now mnuNewArtist_Click calls accountNames() before the modal dialog and again after it. That helper walks Workspaces()(0).Users() into a QSet and returns nullopt on a jet::Error. For every name that appears only in the second set, the handler builds an artist CatalogEntry and runs SnapshotRecordCount on UniqueDetailsQuery. When the count is exactly zero, it calls DeleteUser. The reason was that an account whose artist row failed to insert would keep refusing that name.

The dialog's AddArtist now makes the account and the row as one unit, so an orphaned account cannot come out of it, and the sweep does nothing useful. It costs two full reads of the account list and a query per new name, and the users collection is now meant to be read lazily. I'm also dropping the approach that says "repair it afterwards": it guesses ownership by comparing two snapshots. It would also treat an account added by another connection while the dialog was open as an orphan. I'll delete the sweep and the accountNames helper, remove the <QSet> and <optional> includes, and leave a comment pointing to AddArtist as the guarantee. The hourglass pointer, ModifyMode, the prefill and PopulateTree stay as they are.

I still need to check that AddArtist really rolls back the account when the row insert fails, and that nothing else relied on this cleanup. A test should make the catalogue refuse one artist's row, for example with a check on the table, then save that artist. It should assert that neither the row nor the account exists, and that a later save under the same name works once the refusal is gone.